Today the window freezes whenever the app waits on the network: FTP transfers, store (MySQL) queries and connects, and ERP connects and statements all block the UI thread. The window should keep repainting during these waits, without letting any user action start new work on a connection that is already busy.

The network calls in FtpClient::run, StoreDb::open and StoreDb::run, Session::open, and Statement::execute and open block the UI thread until they return. I plan to move each wait onto a worker thread and keep the main window's event loop spinning meanwhile, so it can repaint. Spinning the loop, though, means events get delivered in the middle of a call. In Form::fire, a click or other control event would look up its handler and run it right away. That handler could start a second operation on the same connection that is still busy. Timer ticks and window close have the same exposure.

So Form::fire returns early while blockingCallInProgress() is true. The event is simply dropped, not queued, because replaying a stale click later is worse than losing it. TimerTicks::tick also needs the check, and so does closeEvent. A test should fire a control event while a blocking call is running and confirm that no handler runs.